The icon builders in the glyph icon code draw their outlines by hand, one moveTo and lineTo call per corner, with a closeSubpath at the end for filled shapes. The star, bolt, verified rosette, premium medal, back arrow, garage, Bluetooth rune and the rest each spend several lines just to list points. This makes the shapes hard to read and check, and the same pattern is copied into other widget files. I want each straight-edged outline written as its list of points, open or closed, with one shared way to do it. Every icon must render exactly as it does now.

Today every straight-edged piece of a glyph is built imperatively. star() loops over ten corners and branches on i == 0 to choose moveTo or lineTo, then calls closeSubpath. verified() does the same for its 96-step rosette. bolt(), the premium tails and the trophy cup spell out each corner with its own call. Stroked shapes such as the arrowBack chevron, the membershipCard lines, the speedometer needle, the garage house and door, the Bluetooth rune and the buildCircle wrench handle are open chains that go through outlineOf. Nothing is wrong with the geometry. The problem is the bulk. The coordinates, which are what a reader wants to see, are spread over many lines, and the first-point branch is repeated in each loop.

I'll add a small shared header, painter_paths.h, next to the other shared widgets, with three helpers. polygonPath takes a list of points and returns a closed subpath. polylinePath returns the same chain left open. addPolyline appends an open chain to an existing path as a new subpath. Because the header is shared, the other widget files that draw icons the same way can use it as well. The inline icon drawer and the main shell's map and trophy icons are probably the first candidates, and I'll look for further copies of this pattern. I prefer this to QPainterPath::addPolygon with a QPolygonF. That call does not close the subpath, so every filled shape would still need its own closeSubpath, and it reads no better than a braced point list. A local lambda in this file would not help the other files.

Some paths must keep exactly the structure they have now. In trophy() the cup starts as three straight points and then carries on with cubicTo and closeSubpath. So polylinePath must leave the subpath open, with the current position at the last point, so that the curves continue from 17.5, 8.5. In arrowBack() and membershipCard() the second chain used to start with a fresh moveTo, and addPolyline has to do the same rather than link to the previous end, or the outline would gain a stray diagonal. The garage door loop calls addPolyline once for each y, giving three separate two-point subpaths, just as the old moveTo/lineTo pairs did.

The rosette in verified() loops with i <= points, so its last point repeats the first, and the old code then also closed the subpath. polygonPath should behave just like the old moveTo, lineTo, closeSubpath sequence, so the element list comes out the same, duplicate and all. The loop bound stays as it is. In star() the ten corners are now collected into a QList<QPointF> and closed the same way. I also need to decide what the helpers do with an empty list. No call here passes one, but the behaviour should be defined and quiet.

Names declared const are fine where the path is used only as a value, such as tick, tails, house and rune. cup and the arrow and lines paths stay mutable because more is added to them after they are built. The include goes right after glyph_icons.h.

A test should check that polygonPath and polylinePath produce the same element types and coordinates as the hand-built sequences. One closed case such as the bolt and one open case such as the tick will do. It should check that a cubicTo after polylinePath starts from the last point. It should check that addPolyline adds a separate subpath, by counting MoveTo elements in the arrow. A rendering comparison of a few glyphs before and after, at one size, would confirm that nothing moved.